A name typed into the first-start page is refused with the same terse message as a bad name in the settings file. That message is counted in bytes, so a Japanese name is miscounted. It does not say which characters are the problem. Refusals on the page should be worded for the page, on one line, and should never mention a settings file. Lengths should be counted in characters, and the offending characters should be named. Separately, testers want to point the game at a ranking server from the command line without editing config.txt.

Today PlayerNameProblem returns one of a few fixed messages for three rules: empty, longer than 8 bytes, and any byte outside 0-9, a-z, A-Z. ChooseNameAtFirstStart just translates that message. NameProblemText takes that message plus the config path and builds the box text for the settings file. A name like "たろう" is three characters but nine bytes, so it is refused as too long, and the player learns nothing about the real issue.

I'll keep PlayerNameProblem as the yes/no check and change it to count UTF-8 characters, with a stray byte counting as one. NameProblemText will take the name itself and a source: the settings file, or the page question. It returns "" when the name is fine, so callers can test for emptiness. For the settings file it keeps one item per line: the refusal, the character count when there are too many, the unusable characters, the rule and the path. For the page it uses one line of its own words.

The path becomes an optional argument, because the page has no file to show. The first-start test should pin the page wording in both Japanese and English. That covers the count of "Bob Smith", the space named, the quoted kana, a repeated "!" listed once, no newline, no mention of a settings file, and "" for "Kaze7".

For the server, I'll declare OverrideRankingServer with an optional address. The command-line option sets it, and nullopt hands the choice back to config.txt when the file is next read.